If a film being recorded by frostember-replay is interrupted, by Ctrl-C at the terminal or by a plain kill, the tool just dies. Pieces of the unfinished film and its temporary files can be left in the output folder. The ffmpeg encoder may be killed along with the tool, or it may keep running and finish a partial file on its own. Instead, a stop signal at any point should leave the folder exactly as it was, with any earlier film of the same name untouched. The tool should print one line saying the film was not made and exit with the usual shell status for that signal.

At the moment a stop signal gets its default handling. The tool dies on the spot, so nothing on the filming path runs: not the render loop's exit, not `finishFilm`, not `FilmWriter`'s destructor. With Ctrl-C the whole foreground process group gets SIGINT, and ffmpeg dies or winds down on its own terms. With SIGTERM sent to the tool alone, the encoder outlives it and can keep writing. In both cases the part file and temporaries can be left behind. A signal handler can't run that cleanup itself. So I'll have the signals only set a flag, read through `stopSignal()`, and install the handlers only when filming. The render loop checks the flag next to `glfwWindowShouldClose`.

After the loop, if the flag is set, I skip `finishFilm` and call a new `abandonFilm`. It calls `FilmWriter::abandon`, prints one line built with `strsignal` (hence `<cstring>`), and returns 128 plus the signal, which is what a shell reports. The signal can also arrive inside `finish`. The writer checks the flag before the soundtrack run and before the rename, and then fails with "stopped". `finishFilm` must stay quiet about that error when a signal is pending so the user still sees only the one abandon line. If the rename has already happened when the signal lands, the film exists and counts as written; that is fine. The newline that ends the progress line moves out of `finishFilm` so that both endings get it.

The encoder also needs a process group of its own. Otherwise Ctrl-C kills it mid-stream and the writer sees an ffmpeg failure instead of a clean stop. In its own group it stops only when `abandon` closes the pipe and sends it SIGTERM. The pipe closes first because an encoder blocked on reading frames may not notice the signal until its read ends. The encoder is reaped before the files are removed so it cannot recreate them. `abandon` also has to be safe to call again from the destructor, so it resets the fd, the pid and `partPath`.

The test should run the tool in its own group and wait until it has started writing frames. It should then cover both cases: SIGINT to the whole group, expecting status 130, and SIGTERM to the tool alone, expecting 143. Each time it should check that the folder holds only the earlier file with its old contents and that stderr gained a single line. The process test helper needs group spawning, `errorSoFar`, and `sendSignal` for this.